The board record unit tests have drifted away from the record builder. Several of them go through the command-line check to get a write request, so a change to option parsing or its error wording breaks tests that are supposed to be about the record layout. The expected example record is also decoded from its hex text separately in more than one test file. I want these tests to exercise only building and CRC-checking a record, and every test that needs the example record to take it from one shared place. Then a layout or parsing change is fixed in one spot.

Right now the record tests have a `Built` struct and two helpers that return it. `BuildRequest` fills a 0xEE-padded buffer with `BuildBoardRecord`. `Build` first runs `CheckWriteRequest` on a `CliOptions`. An `Example` helper sets the help example's options, and more can be given as `Given` tuples through member pointers. Three tests depend on that path. One compares the help example byte for byte with `HexBytes(ExampleRecordHex)`. One checks that board, fab and BOM ID texts end up as little-endian 32-bit values. One checks the exact one-line errors for a bad hex digit, a value over 32 bits and a value over 64 bits. None of these is really a claim about the record builder. They are claims about how command-line text becomes a `WriteRequest`, and that is why this file includes `app/command_line.h`.

This coupling is the problem. A file named for the board record fails when option parsing or its error wording changes. The example record is also rebuilt from hex in more than one file: the read/write test keeps its own `const Bytes ExampleRecord = HexBytes(ExampleRecordHex)`. I want a single `ExampleRecord()` in the shared expected-texts support that every test calls. This file then drops the command-line include and the scaffolding around it.

I could keep `Build` and `Example` and only swap the hex decode. But that leaves the parsing dependency in place, and that dependency is the actual complaint. So the three command-line-driven tests leave this file. Before they go, I need to confirm that the ID conversion, the three ID error messages and the help example's bytes are pinned by the command-line or end-to-end tests. If any of them is not, it moves there rather than disappearing. The read/write test already writes `ExampleRecord()` to the device and compares it, which probably still anchors the byte-for-byte layout.

The test for absent optional fields and text limits stays, and it becomes self-contained. It builds a `const WriteRequest` directly: a 20-character serial of which the first 16 are kept, a short MM padded with spaces, a null carrier serial that shows as "$" plus spaces, and `AbsentId` for all three IDs. It calls `BuildBoardRecord` on a 0xEE-filled buffer and asserts status 0. It reads fields through a small local lambda instead of the file-level `Field` helper. The `Board` stays because the firmware in it computes the CRC. The 0xEE fill still matters: the reserved ranges from `IdReserved` to `MmNumber` and from `TailReserved` to the end must come out zero, so a builder that skips them is caught. The record must also still pass `RecordCrcMatches`.

In the CRC test, the case that flips one bit of the stored CRC in the example record goes away. That is the one direct check here that a wrong CRC is rejected. I need to make sure it is still covered. The job tests expect "ERROR: GPP1 data is corrupted! CRC32 fails." for a corrupt device, which probably covers it at a higher level, but I will check that before relying on it. The oversized-length case now starts from `Bytes R = ExampleRecord()` and must still be refused, so the check never reads past the record. The blank-record and torn-zero cases are unchanged.

Elsewhere, the read/write test loses its local copy and its unused includes and calls `ExampleRecord()`. Its two display strings can come from one `Display` helper that builds the six lines, so the example and blank layouts cannot drift apart. After all this, the board record tests should fail only when the builder's layout, padding, absent markers or CRC handling changes.